When a file has more than one hard link, its rollback journal is written beside it as ".NAME.fr-journal", and that journal can only be found under the name it was written for. If a crash interrupts an in-place rewrite and the file is next opened through a different link, the journal is missed, and the torn content is neither played back nor blocked from opening. For files with more than one link, the journal should go to the state folder first, where it is found by inode, and go beside the file only when the state folder refuses it. Files with a single link should behave as they do today.

Today `JournalCommit::writeJournal` tries the directory beside the target first, using `journal::besideName`, and falls back to the state folder only when that fails. For a single-link file that is fine, because the next open necessarily uses the same name. A hard-linked file, though, can be opened as "link.txt" after a crash while the journal sits at ".f.txt.fr-journal". The state-folder journal is keyed by device and inode through `journal::stateFolderName`, so it is reachable from every link. Looking for beside-journals under every other name does not work, because a file's other link names cannot be found from its inode. The simplest fix is to pick the order by `st_nlink` from the stat of the opened file: state folder first when there is more than one link, beside first otherwise. I will split the two attempts into separate helpers so both orders can be written plainly. Each attempt still releases its place on failure, so falling through to the other one stays clean.

Edge cases: when the state folder cannot be opened or written for a hard-linked file, the journal still lands beside the file. That is weaker, but it is better than refusing to rewrite, and recovery through the original name still works. Single-link files keep the current order, so the temporary-file path and its journal-beside fallback should behave as before.

The tests depend on the order, because they force a placement by failing the first `openat`. In the crash-state suite, the old `JournalInState` layout failed the beside journal to push a hard-linked file into the state folder. Now the default hard-linked layout already uses the state folder, and failing the first `openat` means something different. For a linked file it refuses the state-folder journal, so the journal goes beside the file. For a plain file it refuses the temporary file, so the rewrite is done in place with the journal beside. I will reshape the layouts to match: `NoTemporary` for a single-link file written in place, `HardLinked` for the state folder, and `HardLinkedOnly` for a linked file whose state folder is refused. `Scene` should create the link only for the two linked layouts. The link comparison should depend on whether the link exists rather than on the layout. `SmallJournal` keeps `HardLinked`, which now means the state folder. In other suites the fault-case names flip from "GoesToStateFolder" to "GoesBeside". The emptied-journal test now has to look in the state folder, and the parameterised play-back test fails `openat` only for the beside placement. The header comment also needs to describe the new order.

The tests should pin down that at every crash point, after recovery, the file holds either the former or the rewritten content, the link reads the same, and no journal is left behind. This must hold for all four placements, including a hard-linked file whose journal ended up beside it.